The C++ sources, tests included, are not formatted consistently: include order, line wrapping and one-line function bodies vary from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and later reviews show only real behaviour changes.

In this restart back-off test, the file's own header, process/restart_backoff.hpp, sits alone at the top, ahead of the boost and gtest includes. The formatter's include sorting wants angle-bracket headers first, then one alphabetised block of quoted project headers, so it moves into that block. Other files get the same treatment, plus rewrapping of over-long calls and signatures and expansion of one-line bodies such as failing_plain. I let the tool do every file rather than hand-edit, because only its own output stays stable when the check reruns.

The formatter also rewrites co_return later && still_waiting as later&& still_waiting, probably reading && as a reference. Only the spacing changes, not the meaning. Nothing here should change behaviour. Putting the own header after gtest and boost may hide a missing include in it, which still needs a look. To confirm, I would rebuild, rerun the tests with the same results, and rerun the format check with no remaining diffs.